The window_saver helper program drives its windows through process-wide singletons: frmActive::instance(), frmActive::release() and frmAdmin::instance(). It fills a global services() table through ChildServices and writes the logged-on slot and session minutes straight into Module1 fields. The rest of the project is moving to windows that are handed their services explicitly and to a renamed account table. The helper should follow that model while keeping its behaviour the same. It still alternates tables, runs a session end or an admin save, checks that a restart was requested, and prints "ready" once the first save is done.

Today the helper includes core/Module1.h and core/Services.h and takes a Module1 reference from module1(). It installs a ChildServices set of fakes with a RecordingDisabler that writes to a local disablerLog. On each round it sets table.loggedOnIndex and table.sessionMinutes directly, calls frmActive::instance().cmdLogoff_Click(), and then releases the singleton so the next round gets a fresh window. The admin path takes frmAdmin::instance(). All of this depends on global window lookup and a global services() table, and both are going away. frmLogon, for example, now takes a const Services& and no longer registers itself in services(). ChildServices::install is being removed, and Fakes now builds a Services value that tests and child programs pass on.

So I construct a Fakes and a ProgramFlow over fakes.services. I take messages and disablerLog from the Fakes instead of keeping my own log. I reach the windows through flow.session() and flow.admin(). The session is set with table.setSession(1, 40 + version) rather than by poking two fields. Because a session ends once per window, I still need a new session window each round. Deleting &flow.session() replaces frmActive::release(). I should check that ProgramFlow notices the deletion, probably through a guarded pointer, so that flow.session() builds a new window on the next round instead of handing back a dangling one. The "restart requested" check must still fail the run with exit code 1 if it is missing. The Fakes disabler now also records power refusal, which should not affect that check.